When the disk fills up during a PDF export, the export can still appear to succeed and leave a cut-off, broken PDF under the chosen name. A full disk should instead refuse the export, report the failure, and leave no file behind, just as the text and Markdown exports do.

Right now begin hands the target QIODevice straight to QPdfWriter, and QPdfWriter writes into it bit by bit without saying whether each write got through. When the file size runs out part-way, the short writes go unnoticed, and commit probably goes on to give the truncated document its final name. The text and Markdown writers now go through writeAll, which notices a partial write. The PDF writer should fail the same way.

Checking every write QPdfWriter makes is not possible from here, so I build the whole document in a QBuffer. In end, after the painter and the QPdfWriter have been reset so the document is finished, I pass the buffer's bytes to writeAll on the stored m_out and then free the buffer. The header needs a QBuffer forward declaration plus the m_out and m_document members. The cost is that the whole PDF sits in memory, which is acceptable for a book of works. A test should put a small file-size limit in place, run every step, commit, and then expect a non-empty refusal and no 满* file left in the folder.